The SMTP auth settings of an account are still read straight from accounts.ini: key by key, with their own flag parsing and password unscrambling. The SMTP client and the SMTP proxy each open the file for this. These settings should come from the same account record the rest of the program loads. Then the rules for parsing, defaults and passwords live in one place and cannot drift apart.

Right now `ReadSmtpAccountAuth` takes a `CIniFile` and a section name. It checks `SMTPRequiresAuth` with `IsFlagSet`, trims `SMTPAuthType` and compares it to the strings "1" and "2", and unscrambles the POP3 or SMTP password with its own lambda. `CEsmtp::readAccount` and `SmtpProxySession::connectForSender` both build a `CIniFile` from `ProgramFiles::AccountsIniPath()` to feed it. Meanwhile the accounts module already reads a section into a `MailAccount` with `LoadAccount`, which handles numbers and unscrambling. So there are two parsers for the same keys.

I'll make the function take a `const MailAccount&` and compare the integer fields (`SMTPRequiresAuth != 1`, `SMTPAuthType == 1` or `2`). It will copy the already-plain passwords. The header then needs only a forward declaration of `MailAccount` instead of `CIniFile`. Callers get their record through `Accounts::LoadAccount(Accounts::ProgramAccounts(), ...)`, so neither caller touches ini keys itself.

There is one edge to check. The old flag check went through `IsFlagSet`, and the old type had blanks trimmed. Now any value that `LoadAccount` fails to convert becomes 0, which for the flag gives no auth. Tests should pin down each auth type, what a non-1 flag does, and that passwords arrive unscrambled.